Forms and their controls can only be built in C++ today. A form takes its caption and client size in its constructor, controls take a reference to the form, and none of them expose properties that can be looked up by name. We want forms, and the edit, button, list box, combo box, directory list box and drive combo box controls, to be able to be built from a form description. That means they take part in the component ownership model and publish their position, size, caption, text and similar settings as named properties. Building forms in code should still work.

Right now TForm is a freestanding class. Its constructor takes a caption and a client width and height, adjusts the frame rectangle, centres the window and creates it in one step. TWinControl holds a TForm& and registers itself in form.controls_ by taking a reference. None of this can be driven by a reader that creates objects by class name with only an owner, and then assigns properties one at a time. That is the need: a form description can only be read if every piece is a TComponent, has an owner-only constructor and exposes registered properties.

So I am making TWinControl and TForm derive from TComponent, and changing their constructors to take a TComponent* owner. A control still needs a form as its parent window. I keep form_ but make it a pointer, set from a dynamic_cast of the owner. If the owner is not a form, the constructor throws EComponentError, naming the window class. The creation failure now throws EComponentError too, for consistency. I considered letting the reader look for the nearest form up the owner chain, but a direct form owner is simpler, and the header can state that rule plainly.

TForm now creates its window with a zero size and empty text. Caption, ClientWidth and ClientHeight become setters. Each size setter stores the value and calls a PlaceWindow helper, which reads the live style and exStyle, runs AdjustWindowRectEx and re-centres the window with SetWindowPos. That way the window stays centred however the properties arrive. The constructor calls PlaceWindow once as well, using whatever the default client size members hold. Caption() used to read into a fixed 512-byte buffer. I am changing it to size its buffer from GetWindowTextLengthA and trim to the count returned, so long captions are not cut off. KeyPreview turns from a public field into a keyPreview_ member with a getter and setter, which PreviewKey now reads.

TWinControl gets Left, Top, Width and Height, backed by cached members that SetBounds updates, and each setter routes back through SetBounds. Both classes get a StaticClassInfo listing their published properties. Enabled is on the control, and the form has Caption, ClientWidth, ClientHeight and KeyPreview. TForm is registered with TClassInfo::Of<TForm> so it can be instantiated by name. TWinControl is not, because it is abstract. RegisterFormClasses and UnregisterFormClasses register the concrete classes, unregistering in reverse order. Because these need the control headers, this file has to include Controls.h and FileCtrls.h.

Destruction order is the tricky edge. The owned controls are now destroyed by the component machinery, and each control's destructor edits form_->controls_ and destroys its child window. So TForm's destructor calls DestroyComponents first, while the form and its HWND are still intact, and only then destroys its own window. The control destructor also returns early if handle_ is null. The control classes (TEdit, TButton, the list controls and the file controls) all need owner constructors and their own class info. TButton loses its caption argument. The callers in the directory chooser and the Oracle dialogs probably need rewriting to the new creation style.

The tests should pin down a few things. A form built with NewUnownedComponent, with its controls created through NewComponent, must still behave as before for key preview, ShowModal and Tab movement. Constructing a control with a non-form owner must throw EComponentError. Setting client size must re-centre the window. A long caption must round-trip intact. Destroying the form must tear down its controls without touching freed state.